The quick-action flow has two places that write text back into the user's selection: applying an action's result and undoing it. Each one carries its own copy of the same guard logic. That logic marks the write as in progress so Escape can no longer cancel it, swallows replacer exceptions, bails out if the flow object is gone, clears the in-progress mark, and drops the result if a newer run took over the card. Any fix to one copy has to be made by hand in the other. The two paths should share one write step and behave exactly as they do now.

Today `runAction` and `runUndo` each do the following. They set `m_writingFor = generation` and co_await `m_deps.replacer.replace(...)` inside a try that swallows any exception. If the `QPointer` self has become null they return. They reset `m_writingFor` to 0 only if it still equals this generation, and return if `generation != m_generation`. Finally they turn a missing answer into `ReplaceOutcome::failed()`. The only differences are the arguments: the snapshot and result on the action side, and the written snapshot and original text on the undo side. `runAction` keeps `self` from earlier in the function, while `runUndo` creates one just for this purpose.

I'll pull this sequence into a private coroutine, `write(target, text, generation)`, that returns `Task<std::optional<ReplaceOutcome>>`. It returns nullopt when the caller must stop silently, meaning the flow was destroyed or a newer run owns the card. Otherwise it returns an outcome, and a thrown or empty replace becomes `failed()`. A plain `ReplaceOutcome` return can't work here, because the caller needs to tell "stop, say nothing" apart from "show a failure". Passing a callback for the post-write UI would tangle two different continuations together. Callers then need only `if (!x) co_return;` and can bind a const reference to the value. One point to check: after `write` resumes in a destroyed flow, the callers return right away without touching `this`. That holds because they test the optional before using any member.

The header needs the declaration, with a comment saying what nullopt means. Tests should cover several cases. A replacer that throws should still show the failed state on both the action and the undo path. Starting a new run while a write is pending should leave the card untouched by the old run. Escape during a write should not cancel it. Destroying the flow mid-write should not crash. Undo should still clear `m_written` and show the undone message on success.